The dump command names fax/mail and scan record fields differently from the entry editors. For example, dump has faxSpeed and useProxy where the editors have speed and proxy. Scripts that read a dump cannot feed its field names back to set. Dump should also carry the editors' field names, and keep the old names for now.

Today each dumped fax/mail record has number, kind, name, address, faxSpeed, batchHour, batchMinute and setDate. A scan record has protocol, useProxy, fileSize, colourMode, scanMode, fileFormat, codingMethod, scanArea, userName and so on. Those are struct-ish names, while the editors compare and accept speed, batch, proxy, size, colour, mode, format, coding, area and user. I am adding the editors' names beside the old ones rather than renaming them outright, so existing consumers keep working for a release. The names come from the editors' field definitions instead of literals, so dump and the editors cannot drift apart. Batch becomes a single HH:MM string, and is empty when the hour or minute is unset.

This test checks that each list's key set is exactly the old names plus the new ones. So faxMail gains speed and batch, and scan gains proxy, size, colour, mode, format, coding, area and user. I should also check the values: batch formatted as 23:59 and speed matching faxSpeed.